Parsing a downloaded feed copies the whole decoded text before the entity replacements and tag stripping run, so a large document briefly sits in memory twice. The download path already owns its text. It should be parsed in place and give exactly the same document.

Today prepareText takes a string_view and builds its own output string. It runs the fixed replacements and, with stripTags, the StripTags removals. It then removes the "<items>" sequence and, with stripTags, strips markup. For a caller that already holds a std::string it will throw away, that is a full extra copy. I want a prepareOwnedText that takes the string by value and runs OnePassReplacer through an InPlaceWriter, resizing to what was written. The one-pass replacer can refuse, namely when a replacement might join a new match. At that point the buffer is half rewritten, so I can't just fall back on it. The caller supplies original() to get the text back, and then replaceStepByStep runs as before. A callback keeps the common path copy-free instead of keeping a backup copy.

The tail of the steps, removeItemsSequence and stripMarkup, is the same for both paths. I'll move it into a shared finishPreparing. On the parser side, parseOwnedDocument needs the same treatment, with the extract/Atom logic moved into a shared parsePrepared. The test helper should run both parses on every input and compare a dump of title, category and all item fields. That way any divergence, including the fallback path, fails the existing tests.